Each TALU command-line tool, including this one for invoices and PDF documents, sets up its standard options and parses its arguments on its own. Options like help, and how parse errors are handled, can drift apart between the tools. All tools should offer the same standard options and react the same way.

Right now this tool calls p.addHelpOption() and then p.process(app) directly on its QCommandLineParser. That gives it Qt's default help and Qt's default reaction to unknown options and bad values. The database setup tool, the maintenance tool and the benchmark do exactly the same thing today, so every change to the common surface has to be made in four places. I want two shared helpers, probably in db/Kommandozeile.h, where the benchmark now includes it. standardOptionen(p) takes the place of addHelpOption, and verarbeite(p) takes the place of process. The second one probably reaches the application through the global instance, since app is no longer passed in. I keep verbindungsOptionen and all tool-specific options exactly as they are.

I call standardOptionen(p) at the same point where the help option was added, so the option order in the help text stays as it is. The checks after parsing, such as the message asking for --server and --datenbank, are unchanged, and nothing after verarbeite depends on how it works inside. I still need to check whether the helper exits on help or on errors the way process does. A test should confirm that --help still prints this tool's description and options, and that an unknown option produces the same error and exit status in all four tools.